The Form 5 circuit and the symmetric trigger circuit each spell out the same three verdict sentences about a trigger switching on input pulses («Триггер переключается при каждом из %2 входных импульсов» and the rest). The wording should live in one place so the two circuits cannot drift apart. The text users see must stay the same.

Right now `Form5Circuit` builds its `TriggerObserver` from a brace-initialised `Counting` with three `Tr` strings: every, some and none. `SymmetricTriggerCircuit` repeats the same block word for word. `inputsPerCount` stays at its default of 1 in both. If someone edits one copy, the two forms start reporting the same event differently.

I'll add a static member on `TriggerObserver` that returns this `Counting`, and call it from both circuits. I prefer a function to a shared constant because the strings go through `Tr`. Building them on each call probably keeps translation at run time instead of at static initialisation. Keeping it next to `Counting` also makes it easy to find for the next pulse-driven trigger. Observers that need other words, or an input period of two switchings, still pass their own `Counting`. Behaviour should not change at all: the `%1`, `%2` and `%3` placeholders stay identical. Any existing test that checks the verdict text for either circuit should keep passing unchanged, and that is what pins the result down.